Saving and loading a categorical baseline with many labels is slow. Writing goes through one text call per label, and reading builds a fresh string for every label before checking the order. I want that round trip to be cheaper, with the byte layout left exactly as it is.

Today BaselineCategoricalBins::save_state writes a u64 count and then calls w.text once per label. Its reserve counts the bytes that follow. load_state calls r.text, which copies each label into a std::string, and then compares it with the one before. I want the writer to hand back a block of n bytes that I fill directly, so the whole label table goes out in one pass. Each entry keeps the same encoding: a u64 length in little-endian order, then the label bytes. On the reader side I want a view into the state bytes, so the order check runs on string_views, and text() becomes a copy of that view.

The pointer the writer returns is only valid until the next write, so I must fill the block before calling write_doubles. The view points into the reader's data and is valid only while those bytes are, so the previous label has to stay a view of that data and not of the labels vector. A test should round-trip labels of many lengths, including an empty one, check that the bytes written are unchanged, and confirm that labels out of order or repeated are still rejected.